The tests still cover writing the data-path setting to impoqx.txt and a balance export next to a leftover saldi.csv.orig01 of the user's. That behaviour is being dropped, so the tests should check only what the program still does.

Before clicking "esporta", the balance-export test writes an hour-old file saldi.csv.orig01 containing "utente". Afterwards it checks that the file is untouched. The archive test calls scrivipercorso("/mnt/rete/"). It expects impoqx.txt to hold the quoted path followed by CRLF, and expects leggipercorso to return that path. I am removing both checks. The .orig01 check probably only made sense while the export had its own handling of .origNN names. Keeping it once that handling is gone would test nothing about the export. I need to confirm whether anything else still calls scrivipercorso or uses the .orig naming.

Once scrivipercorso is gone from the test, nothing creates impoqx.txt. The exact entryList comparison on the data folder must drop that entry and expect only listditta, its two copies and mov0308, or the test fails. I keep the checks that the program still relies on. leggipercorso must still return "c:" when no file exists, and analizzapercorso must still yield "c:" for empty and blank input. The export test still pins the BOM, the header and the CR-separated rows.